Both hex-file writers keep every queued memory image as a full buffer copy and decide each cell's output byte (set value or fill value) only at write time. Intel HEX also copies each 64 KiB window into its own buffer. Queued images should keep only the bytes that go into the file. The output must stay the same.

Today MotorolaS_OutFile::insertMemoryBuffer pushes a copy of the whole MemoryBuffer into pieces. IntelHexOutFile pushes one extractMemory result per address window. In both writeFile loops I call cells() and pick isSet ? value : fillValue for every byte, one record at a time. That is one decision per cell per write, and a full cell copy per chunk, even though the bytes are fixed once the image is queued. So I want one shared type in the export API header that takes the start address and the already-resolved bytes when the image is queued. I build it with appendBytes over the image's full length. That appendBytes gives the fill value for unset cells still needs a check in MemoryBuffer.

Motorola then slices its records straight from the byte vector. Intel HEX keeps a list of images, and each of its pieces records an image index, an address, an offset into that image's bytes and a count, so no sub-buffer is copied. Intel HEX should skip zero-length buffers before queueing. Tests should cover three things. Unset cells must come out as the fill value. An image that crosses a 64 KiB window must have its pieces' bytes line up with the right offsets. Record splits at maximumRecordSize and dataRecordLength must be unchanged, and a write-then-read round trip must return identical bytes.